Advancing the emulated time is spread across the run loop. Every place that moves the memory clock forward also has to bump the CPU's debug cycle counter by hand, and the driver-side bookkeeping fields sit loose on the memory object. These include the clock, the devices' clock, the sound clock, the serial activity and the full-step flag. A path that forgets one of these updates lets the counters drift apart without any sign. I want time to advance through one place, with the driver's state grouped together, and the busy instruction loop must stay as fast as it is now.

Today four paths move time forward: the inner loop of run_instructions, timer_step, skip_quiet_halt_steps and finish_step. Each one writes mem.clock += n and then gb.cpu.dbg_cycle_counter += n, and some also add to the driver's cycles. The clock, devices_clock, audio_cycles, serial_activity and needs_full_step fields all live directly on mem, next to the hardware-facing state. Nothing ties the clock and the debug counter together except that every call site remembers both. If one site is missed, the two counters drift apart quietly.

I plan to gather those driver fields into a mem.driver group and route every advance through GBState::pass_time. In my design, pass_time moves the clock and the debug counter together. The Gameboy-level cycles total stays separate, because it belongs to the driver object and not to the state. A step adds to cycles itself. A run of instructions sums its cycles once at the end through a small settle_cycles(start) helper, which sets cycles += driver.clock - start. The obvious alternative is to let pass_time also bump cycles on every instruction, but that puts one more write into the hottest loop, and the busy loop measured 4% slower that way. Settling once per stretch keeps the loop's per-instruction work the same as today: one exec_opcode, one comparison against line_due, and one clock advance.

The places that already do cycles += mem.clock - start become settle_cycles(start). That covers the normal exit, the timer-overflow exit that runs check_interrupts, and finish_run_with_full_step. In skip_quiet_halt_steps and finish_step, pass_time replaces the two manual increments, and cycles is still added explicitly, because those paths advance outside a run of instructions and do not use the settle. I need to check ordering in two places. timers_clock must be read from driver.clock after pass_time in timer_step. catch_up_timers must compute its lag against driver.clock. restore_state resets driver.clock, devices_clock and timers_clock from cycles and marks serial_activity as Changed, exactly as it does now but through the new paths.

There is one edge case in run_instructions. The full-step check compares driver.clock + step_cycles against line_due before the clock advances, so that instruction's cycles go to finish_step and are never passed twice. After the settle, cycles covers only what the loop itself advanced, and finish_step adds the last step's share. The audio phase check in align_sound_clock and the bounded audio_cycles field in visit_state must point at driver.audio_cycles. So must the debug named_fields listing, or save states and the state dump will stop matching.

Everything else is renaming: sleep_and_draw, run_to_frame_end, runs_quietly, quiet_halt_steps and update_serial all read driver.serial_activity. Other files that touch these fields, such as the memory-side catch_up_devices and whatever sets needs_full_step, probably need the same move, and I still need to find them all.

A test should pin down three invariants. First, after any mix of quiet runs, full steps and skipped halt steps, the driver's cycles minus its starting value equals the clock's advance. Second, dbg_cycle_counter advances by the same amount. Third, timers_clock equals driver.clock whenever control returns. It should also round-trip a save state and check that audio_cycles stays within its bound and that the sound phase parity still aligns after the restore.